Generating commands from a template is slower than it should be on long runs. On every step where no value changes length, the generator rewrites each slot's whole number into the output block, even though a step usually changes only the last digit or a short carried tail. On runs of millions of lines this per-slot copying adds up. I want the step-to-step update of the block to cost about as much as the digits that actually changed. The output must stay byte-for-byte the same, including across carries, values that gain a digit, and values that are not counted with the odometer.

Today GenerateCommands lays the block out in full on the first step and whenever a value's text changes length. Otherwise it loops over the compiled slots and copies each value's entire text to its saved offset, looking the value up through value_of_member[compiled->slots[i].member] every time. ValueText::Advance already knows how much of the text it touched. The odometer path turns trailing '9's into '0's and increments one digit. The overflow case writes a leading '1' and appends a '0'. The non-odometer path rebuilds the whole text from NumberToText. That knowledge is discarded, so the writer can't skip the untouched prefix.

My plan is to have Advance record how many trailing bytes it changed and expose that count. An ordinary carry changes length_ - at + 1 bytes. Overflow and the rebuilt text change the whole length. On the unchanged-length path, each slot copies only that tail, right-aligned against the end of its value. A single changed byte, which is the common case, becomes a plain store instead of a copy call. I'll also compute each slot's value index once before the loop. I prefer this to diffing old against new text or tracking dirty ranges in the block: the count is a byproduct of the carry loop, and it's exact. When Advance reports a length change, relayout still rewrites everything, so the count only has to be right on the fast path.

Some edge cases need care. changed_ starts at 0, but offset 0 always relays out, so it is never read before a real Advance. If a value ever went a step without advancing, its stale count would only re-copy bytes that are already in place, which is harmless. Several slots that share one member each copy the same tail. Tests should compare the output against full rewrites across 9 → 10, 199 → 200, 999 → 1000, and non-odometer bases, with repeated slots in the template.